Running through many rows of a table, whether a scan, a batch of edits or an import, is slow. Each single operation takes the table lock on its own, looks at the header on disk again, and reads its data blocks from the file again, even when the row before it just touched the same block. We want a stretch of operations to be able to keep the table lock, shared for reading or exclusive for writing, and pay that cost once. Other processes must still get regular turns at the table, and what they write in between must be seen afterwards.

Today every operation goes through BeginOperation and EndOperation in the snapshot code. The first takes the table lock, shared or exclusive, or joins one already held through operation_depth_. The second gives the lock up and returns nothing. Between them, Refresh compares the header on disk with the snapshot and reloads when another process has written. ReadBlockIn is const and reads and decodes a block from the file every time. So a loop over a thousand rows takes and drops the lock a thousand times, compares the header a thousand times, and rereads the same leaf blocks over and over. That repeated work is the cost I want to remove.

My plan is a hold on the table: BeginHold(exclusive), YieldHold(ms) and EndHold, plus holding() so callers can ask whether a hold is on. The hold keeps the lock across operations in the same way operation_depth_ already joins nested operations, and nothing inside it gives the lock up. I could instead raise operation_depth_ from outside, but then the lock would stay out for the whole loop and other processes would starve. Instead, YieldHold releases the lock and takes it again once it has been held for kHoldSliceMs (20 ms) or longer, measured from hold_since_ms_. After it takes the lock again, a reader looks at the header once more and sees what other processes wrote meanwhile. Holds do not nest, so one flag, hold_, is enough.

Blocks are the other half of the cost. I will keep decoded blocks in block_cache_, keyed by block number and holding no more than kBlockCacheSize (16) entries. KeepBlock fills it from both reads and writes. The cache is valid only while the lock is held, so it has to be dropped every time the lock is given up, including at a yield. Because of the cache, ReadBlockIn, FirstNonEmpty and FindKey can no longer be const. The change stamps also change: rather than writing them on every write, I note stamps_pending_ and write them once through WriteStamps when the outermost operation ends, just before the lock goes. That write can fail, so EndOperation now has to return a Status, and every caller of it needs updating. disk_header_ keeps the fixed header as the file holds it, written or read last, which probably lets Refresh compare against it directly.

There are edge cases to watch. A hold that is still open when the table closes has to give up its lock. snapshot_stale_ after a failed write must throw out the cache as well as the snapshot. A read-only table should not take an exclusive hold at all, so that its first write fails with the usual reason. The dataset layer gets BeginLockStretch, YieldLockStretch, EndLockStretch, and AbandonLockStretch, which never throws, for use on failure paths.

Tests should check the following. Rows read under a hold match rows read without one. A write made by another handle between yields is visible after YieldHold. The stamps are written exactly once at the end of a stretch of writes. A failure partway through leaves nothing cached for the next lock.